The map window and its drawing code reach straight into the retrospective cluster-detection window. They read its test option buttons to choose the legend statistic, call its list-selection methods with hard-coded row offsets, and drive the main frame directly. Because of this the map code cannot stand as its own module without depending on the test window. The map should stop knowing about that window, and everything users see should stay the same. The find tool still selects the region's line in the local list. The range slider still selects the bandwidth's line in the global list. The legend still follows the chosen test and shows nothing once the test window is closed.

Today `modDrawPolygon::legendStatistic` looks up `frmClusterDetection` through `ctx.find` and reads `optStandard`, `optRossi`, `optUnadjusted` and `optAdjusted_Generic` to decide between M, Score and None. `frmPolygonSHP` has `selectLocalListRow` and `selectGlobalListRow`, which find the same window and call `selectLocalRow` or `selectGlobalRow`. The callers pass `selectedRegion + 3` and `j + 2`. Going the other way, the cluster window's list handlers subtract 3 and 2 again. The same header counts therefore sit in two files with nothing tying them together. `ClusterMapLink::loadPicture` also serves `frmAbout`, which has nothing to do with clusters.

The root problem is the direction of dependency: map code includes the retrospective window header. The map side now announces what happened through `MapHub`, with `regionFound(region)` and `rangeRowChosen(index)`. That leaves the cluster window to turn those into list rows, so it has to subscribe in its constructor. I'll put that in a `connectMap` step next to the other connections.

For the legend, I could make the map emit a signal and have the window answer, or register a hook the way `SetMessageHook` does. The map asks for the statistic every time it draws a legend, though, so it wants a current value it can read, not a round trip. I'll keep that value in `state.legend.legendStatistic`, defaulting to None. The cluster window keeps it up to date, and `ShowClassMap` just reads it. The rule that maps option buttons to a statistic moves into the window as a `legendStatistic()` member, which is where the buttons live.

Keeping that value right has some edges. User clicks come through `toggled` on the four option buttons. `toggled` fires for both the unchecked and the checked button, but the value is computed from the current state each time, so that is harmless. `selectOption` checks a button through `quietly`, which probably suppresses signals, so it must set the value explicitly before calling the handler. In `closeEvent`, after `Form_Unload`, the value goes back to None so the map stops labelling the legend for a test that is gone. The hub handlers should only act when `ctx_.find<frmClusterDetection>()` is this window. A window that is closing but not yet destroyed is then ignored, even though its connection is still alive. On the map side the existing `unloaded_` checks after emitting stay as they are, since a slot may run arbitrary code.

The row offsets belong with the code that builds the list text, so they go into `ClusterLines` as named header counts with helpers for both directions. The list handlers will use `regionOfLocalRow` and `bandwidthOfRangeRow`, and the hub slots will use `localRowOfRegion` and `rangeRowOfBandwidth`. `loadPicture` moves to `Pictures` under the platform UI, and both `showEquation` and `frmAbout` call it there. The `LineChart` and `WindowParts` includes now point at their platform UI location. The other map emissions, `coordinatesChanged`, `mapActivated` and `mapClosed`, replace direct calls to `MDIFrmMain`, and `regionCharted` replaces the empty `showRegionChart` hook. Whoever listens to those still needs a look, but that is outside this window.

A test should pin several things down. A found region r selects local row r + 3, and a chosen bandwidth v selects global row v + 2. Each of the four options yields the expected legend statistic, both when the user clicks it and when `selectOption` sets it. The statistic is None before the window opens and after it closes. Finally, the ClusterLines helpers must round-trip, so each one undoes its counterpart.